The sound file back ends each carry their own copy of the code that picks a free "tonquel-XXXXXX.part" name beside the export target and retries while the name is taken. The copies have already drifted: the POSIX one uses lowercase letters and digits, the Windows one mixes in uppercase. Temporary names and retry behaviour should come from one place so every back end names and retries the same way.

Today create_temporary in this back end builds six random characters from lowercase letters and digits with an mt19937 seeded from random_device. It tries up to 100 names in the target's folder, opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST, and on giving up it copies errno into error. The Windows back end does the same with CreateFileA and CREATE_NEW, but its alphabet includes uppercase letters and it picks with a plain modulo. On a case-insensitive file system those extra letters add little. I will move the loop into a template in the shared sound-file header, next to the writer declarations, using the lowercase-and-digits alphabet. It takes the folder, the out-parameter for the name, and a callable that tries one name and reports a three-way result: created, name taken, or failed. <random> moves to that header.

A template with a lambda fits better than a function that returns a handle, because the two back ends keep different things. Here it is an fd, on Windows only success, since that back end closes the handle at once. The lambda captures fd by reference. The back end still reads errno itself after the helper returns. That works because the last open is probably the final system call before the return, and after 100 taken names errno is still EEXIST, as it is now. Tests should cover the name pattern, retrying on EEXIST, the 100-attempt limit, errno passing through on a hard failure, and temporary holding the last name tried.